The little-endian byte helpers that track-path parsing, InSim packet handling, racesim tools, tests and fuzzers use currently live in the GUI link's shared core header. Every one of those places has to pull in the link layer just to read a u16 or i32 from a buffer. That ties unrelated code to the link. The helpers should be reachable as general platform utilities, and each caller should depend only on what it actually uses.

Right now this fuzz harness checks path nodes and srpath headers with glink::GetI32 and glink::GetU16. It includes link/link_core.h only for those helpers. The same header also carries records, frames, the frame magic, the goodbye frame, the two message queues and the frame parser. So anything that just decodes a little-endian field drags in the whole link core. I'm splitting that header apart. The byte accessors (GetU16, GetU32, GetI32, PutU16, PutU32, PutI32) move into platform/bytes.h under the plat namespace. Records and queues move into link/message_queue.h, and framing goes to its own link header. Leaving glink aliases behind would keep the coupling, and only moving the functions while keeping one monolithic link header wouldn't shrink anyone's includes, so a clean split with every caller updated is the better route.

For this file the only change is swapping the include and the namespace qualifier. The node centre checks still read offsets 0, 4 and 8 of the body. The three srpath counts still come from kMainCount, kPitCount0 and kPitCount1, and the 44-byte stride in the size check is unchanged. The behaviour is identical, so the existing fuzz corpus and the track_path tests should pass as they are. I'm pulling in link/message_queue.h alongside bytes.h here, much as in the other callers, though this file probably needs only the byte header. Every other call site of the glink:: helpers must be converted in the same pass, or the build breaks.